When a keystroke in the formula field adds or removes a row in the elements list, the whole list is repainted. That includes the header, the rows that did not change and the view button above the header, which makes the pane flicker on every such key. Only the rows from the change downward and the footer that moves with them should be repainted. Everything above should keep its pixels. The pane on screen must still match a fresh full repaint at every key, including when the list empties and its footer buttons become disabled, and when it fills again.

Today `ReplaceAllEntries` falls back to `RedrawList(0)` whenever the number of rows differs from what was shown, the same as when the header changes or the list was scrolled. After that, `RebuildRows` sees the height change and calls `RefreshLayout`, which invalidates the whole list and its scroll bar. `Layout` then resizes with `SWP_NOREDRAW`, but the full invalidation has already been queued. A key that turns "CH4" into "CH4O" therefore repaints the header, the C and H rows with their symbols and numbers, and probably the view button area as well, even though none of it moved.

I want to narrow both sides. In `ReplaceAllEntries`, a change in row count should no longer force a full redraw. Instead I compare only the rows the old and new lists have in common, cell by cell as before. For the rows that came or went, I invalidate the list rect from `GetRowTop(common)` down, clamped so it never goes above `m_nHeaderBottom`. For the layout, I add a `RefreshLayoutForRows` that updates the caption and scroll bar, then asks the parent to recalc layout with a `m_bResizingForRows` flag set. It falls back to `RefreshLayout` when there is no parent.

In `Layout`, when that flag is set, the widget is visible, the width is unchanged and only the height differs, I set `Qt::WA_StaticContents` around the `SetWindowPos`. That way Qt keeps the top, and I then invalidate the band from the smaller height minus `BelowRowsHeight()` and one more pixel down to the new bottom. That band covers the line below the rows, the footer and the border, which is what actually moves. I factor `BelowRowsHeight` out of `HeightForWidth` so the two share one definition. I keep this path narrow on purpose: a width change or a hidden list still goes the old route, because static contents would be wrong there.

The caption text (the count) changes with nearly every such key, and typing and erasing returns to earlier texts. So I want `CKestrumWnd` to keep a small cache of recent caption pictures instead of a single one, holding at most `kKeptCaptionPictures` entries. The edge cases matter too. Going to zero rows disables the copy and save buttons, and coming back from zero must repaint them correctly. The header row itself must never fall inside the invalidated band, which is why the top is clamped to the header bottom.

For tests, I need a paint-recorder test that types "CH4", then O, then Backspace. It should check that the list region painted misses the header rect and the first two rows' symbol and number columns, that the view button gets no paint, and that the copy button is painted entirely at its new place. I also extend the pixel-equality test to go down to zero rows and back with "C", ending at one row, so partial repaints are proven identical to a full repaint.